Two report test files each carry their own private copy of a helper that reads a whole file into a string. The duplication should go: those tests should read files through one shared test-support routine. The goal is that the behaviour and the assertions stay the same while the copies stop drifting apart.

Right now the ReportWindows test and the ReportDemo test each define an anonymous-namespace `contents(path)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Each file includes `<sstream>` only to support that helper. The test-support source already has a static `slurp` that does the same job. So the better fix is to expose it from the test-support header as `bpx::test::fileContents` and make it a thin wrapper over `slurp`. Copying the helper into a third place would only add to the problem.

The header comment should say that an unreadable file gives an empty string. That probably matches what `slurp` does, but I should check. The removed helper handles a missing file the same way, so comparisons like the `c.fileAfter` check and the untouched-LETTRAP check behave as before. Once the local helpers are gone, both files can drop `<sstream>`. `<fstream>` stays, because the demo test still writes LETTRAP.lst with `std::ofstream`. The existing assertions keep working unchanged, so no new test is needed.